When I type "k" in the debug view's console while a continued run is still in flight, the kill blocks until the run finishes. The console should stay responsive: kill should return promptly, and the model should still restart from its image and stop at the program's first line.

Today, entering "k" during an in-flight run probably waits synchronously for the run to come back before it restarts the model, so the console line blocks for as long as the run takes. What I want instead is for kill to pause the run and return at once. The actual restart can then happen on the tick: once the run has left the model, the tick hands the kill to the worker. This reuses the existing tick-and-worker path rather than adding a second blocking handshake, and it keeps the ordering the test already expects: the run's stop report first, then the kill's answer, ending stopped at line 3.

The edge case is a run that finishes just as kill arrives. It should still give one stop report and one kill answer. In ConsoleLinesWhileARunIsInFlightAndTheEndOfTheSession I'll time EnterConsoleLine("k") with steady_clock and require it to be under kHeldAtMost, with a "kill waited for the run" message. The existing assertions on StoppedAt(3) and on the report order stay in place.